When a row refresh goes unanswered and its answer arrives late, the client can take it for the answer to a later refresh of another file. That happens when both files share a file name but sit in different columns. The row then picks up the other file's cells, such as its approval status, and the modify or approve on the row acts on the wrong state. A refresh answer should only count for the file it describes: the same name and the same three column levels, exactly. A reply of any other length should never count.

A refresh reply carries no file number, so today nothing ties the stored answer to the row that asked. The mailbox's acceptRefreshReply only checks that the reply has 14 fields before it stores it. A late answer about file 7 can therefore land in the row of file 1 when both are called 古诗教案.pdf. What the reply does carry is the file name in field 2 and the three column levels in fields 12, 13 and 14. Those four together are what tell the files apart.

I want a check that takes the reply text and the row's file and says whether the reply is about that file. I'll describe the row with a small value holding the file name and the three column strings. The check is strict. The reply must start with NEWMSG and have exactly kRefreshReplyFields fields. Each of the four fields, decoded from GBK, must equal the row's string. I compare exact strings with no trimming. An empty third level is stored as a single space, so "" is not " ", and "语文 " is not "语文". Trimming would let other files match by accident, so I won't trim. Matching on the name alone is just what fails here, and there is no file number to match on.

The refresh path then has to use this check, and probably discard an answer that doesn't match and keep waiting. That way the row keeps its own cells. The review-moves and list tests elsewhere cover that behaviour at the window level. I'll still need to look at how refreshRow consumes the mailbox.

In the unit test I start from a 14-field reply for a row of 教案.doc in 教学资源/语文 with no third level, stored as " ". I overwrite fields 2, 12, 13 and 14 in turn. Only the exact match answers. A different name fails, and so does a different first or second level. A real third level fails, as do an empty third level and a level with a trailing space. I also append one more separator to every row's reply to make a 15-field reply, and check that it never answers whatever it names.